When the figure builder's canvas is aligned over the main edit canvas, its page still uses its own default size and centre rather than the animation's dimensions. The figure therefore sits off from where it belongs on the animation page. While aligned, the builder page should match the animation's width and height, and the figure being built, along with its undo history, should stay in the same place relative to the page centre.

In TMainForm::AlignBuilderCanvas, when the builder gets aligned over EditImage, I save the main canvas's zoom state once. Then I copy Builder->Image1's view state, with its offset shifted by the difference between the two windows' positions. The builder's page keeps its own size, though. Its PageCentre defaults to 320,180, while the animation's size comes from Document().AnimWidth and AnimHeight. So the aligned pages disagree. The fix is to give the builder form the animation's page size right there, before I read Image1's view state. That way the copied state reflects the new page.

The form has to set the page on its view and also on FBuilder. The builder recentres PageCentre and moves the current figure and every stored undo snapshot by the same offset, so undoing later doesn't pull the figure back to the old centre. If the offset is zero it returns early. The test should build a chain, split a segment so there's an undo state, and set 800 by 600. Then it checks that PageCentre is 400,300, that the root vertex is there, and that after Undo a vertex has moved by the 80,120 shift.